Several places in the custom EU device code walk every zone of every group by hand, with the same nested loop, casts and null checks copied each time. One file even keeps its own private helper for walking a group's zones. This is a refactor with no change in behaviour: I want one shared way to visit a group's zones, and one to visit all zones of a device, in list order.

Right now TCustomEUDevice::PackZones, TCustomEUGroup::FindFreeMainConnection and TCustomEUDevice::Validate each loop over the device's children, CellCast each one to TCustomEUGroup, then loop over that group's children and CellCast each to TCustomEUZone. TCustomEUGroup::Validate uses a file-local template in an anonymous namespace that does only the inner half of this. I don't want to go through Zone(i), because it finds each zone from the start of the list. So I'll put a const template ForEachZone on the group, which walks FChildren directly, and one on the device that hands each group's zones to the same callable. List order stays as it is. That matters for PackZones, which keeps the first zone it finds for each slot.

At the call sites, the continue in Validate's zone body becomes return inside the lambda. The throw after a failed StorableConnection check and the throws from RangeCheck still propagate out of the template, since nothing in it catches them. The anonymous-namespace helper goes away, and its callers in TCustomEUGroup::Validate switch to the member. Tests should confirm that packing still picks the first zone per slot, that duplicate-slot counting in Validate is unchanged, and that the free-connection search returns the same result.